The header comments of the trig table cache say each plug-in has its own cache. The kernels are also linked into a shared library and into programs, so the wording misleads. The comments should describe per-binary caches and say when a table is freed.

The file header says every plug-in is its own shared library with its own copy of the kernels, and so its own cache. That is too narrow now that the kernels are probably linked into a shared library and into programs as well. Each binary gets its own cache, freed when that binary is unloaded. The comment on kTableCacheBytes says "the tables of one plug-in" and has the same problem. The budget belongs to one cache, not to one plug-in. The header also leaves out the lifetime of a table: built once, never changed, and freed when the last holder lets go. SharedTable being a shared_ptr to const already says this, and the header should say it too.

I am changing only the comments. The 64 MiB limit, the LRU eviction, and the rule that an oversized table is not kept all stay as they are, so no test changes. I still want to check the other files that speak of "per plug-in" caches so the wording stays consistent across them.